Converting a progressive video starts slowly. The first pictures are held until there are enough to decide whether the stream is interlaced. Field detection then runs over all of them at once, and only afterwards does any picture reach the encoder. The wanted outcome is for detection to keep pace with decoding, so the first encoded frame comes sooner. Every picture must still come out once, in order, in long clips and in clips shorter than detection needs.

Today `DetectFields` takes the whole held vector, builds an idet graph, pushes every frame through it, closes the source and reads the last output's metadata, whose counts are the totals. `StartVideoGraph` calls it only once `kFramesToDetect` frames are held or the stream ends, then sends all of them through the video graph in one burst. So detection and the burst of filtering both sit on the path to the first encoded frame, and the decoder waits meanwhile. I'll turn detection into a `FieldDetector` object: it is built from the first picture, fed each picture as it arrives, and drained as it goes, keeping only the latest output. `Result()` closes the source, drains what is left and reads the counts.

The transcoder side has to change with it. `held` becomes a deque, the pipeline owns the detector, and once the graph exists held frames go on two per new frame, so the encoder isn't swamped at once. New frames must queue behind held ones while any remain, or order breaks. `CloseGraph` flushes the rest. At the end of the stream with no detector, the result is progressive. A test should number the pictures by brightness and check order and count for clips both longer and shorter than detection.